The V4 header writer copies bounds, centre, cell count and cell size into the header one field at a time. This duplicates the engine's own grid description and can drift from it whenever that description changes. The header should carry the grid geometry as one unit, taken straight from the engine's grid, so readers and writers stay consistent.

Today saveAsVersion fills format::QzvV4Header by looping over three axes to copy m_boundsMin, m_boundsMax and m_centre. It then sets nx, ny, nz and cellSize separately. The same set of values probably already lives together in the engine as m_grid. I want the header to hold a grid member and assign it wholesale from m_grid. The loop goes away, and no future geometry field can be silently missed. I still override grid.nx/ny/nz with the local nx, ny, nz after the copy, because the file being written may use different counts than the in-memory grid. The copy must come first so those overrides stick.

Every reader of the header's flat fields has to move to header.grid.*. The 4 GiB platform test reads nx and centre, for example. The reader side of the format probably needs the same look. A round-trip test should check that the saved bounds, centre, cell size and the overridden counts come back unchanged.